The pack list is getting a new layout, so the pack cards no longer sit where the X11 test "ANewPlayerFindsThePacksAndTheLevelsOfTheFirst" expects them. The test still checks for paper and veil pixels, and clicks, at the old card positions. It would then probe or click empty screen and fail, or pass for the wrong reason. The test should follow the new card positions so it still proves that a new player sees the first pack open and the second closed, can decline buying the closed one, and can open the first.

Right now the test finds the first pack's card by waiting for paper at (240, 462) and clicks it at (240, 400). It finds the second, closed pack by waiting for veil at (512, 462) and clicks it at (512, 400). With the new pack list layout, the first card's column is probably centred near x 140 and the second near x 388, while the rows stay where they were. So at the old x values the probes land off the cards. A click at 512 might even hit something other than the second pack.

I only change the x coordinates that point at pack cards: paper at 140 and veil at 388 on row 462, and clicks at 140 and 388 on row 400. I keep the y values, because the title-to-stars band and the click row inside the card are unchanged. I could compute positions from the layout code instead, but the test drives a real X11 window by pixel and already uses plain numbers throughout, so plain numbers fit better. Several things do not depend on the pack list and stay put: the buy dialog buttons at 512 ± 110 and 384 + 72, the player-name button, and the level tiles at (248, 270) and (424, 270).

The check after "not now" needs the same new x, 388, to confirm the list is back with the second pack still closed. I should look at the screenshots "x11_packs" and "x11_buy_pack" to make sure the new points fall well inside each card. The paper and veil classifiers need margin around those points so that anti-aliased edges don't make the test flaky.